The fuzz target runs plot files on every adapter, with and without HP-GL/2, and once fitted page by page on a virtual display. It never drives the path the window takes when the user zooms in on the paper. That path builds its frame and clipping differently, so crashes or bad arithmetic at high zoom go untested. The fuzzer should also run each input through the zoomed view.

Today the target builds interpreters from the input after the first byte. That byte, `choice`, picks the variants. It runs them across adapters and then once through a fitted pass with `fitter.begin`. The zoom path never gets any input. That path builds a true-shape paper frame on the display, scales it about a point, and clips by the plotter's limits. Extreme factors and off-screen centres are where rounding or overflow in the frame code would show up.

I'll add one more pass on a fresh `PcPlatform` and interpreter. I'll reuse `options`, with `hpgl2` taken from `choice & 2`. After `start`, the device gets `zoomed_frame(paper_frame_on_display(...))` with `ClipLimits::plotter`. This probably mirrors what the window does, so I'd rather not hand-build a frame here. The factor is `1 << (choice % 13)`, so it covers 1 to 4096. The centre comes from `choice`: five times it across, and `choice` short of the display height, so it never falls past the display height. That needs the coord header. The pass only has to complete without faults or sanitizer reports, like the others.